Settings passed on the X11 saver's command line are not repaired the same way as settings confirmed in the configuration dialog. The command-line path should go through the dialog's own range and fallback repair, so that both produce identical settings and cannot drift apart.

ApplySettingOptions writes each option through SetSetting and then calls RepairSettings. After that it keeps its own copy of one fallback: when every entry in record.styleWeight is zero, it sets styleWeight[6] to 1, which is Smooth. The configuration dialog's OK path already applies this rule, probably together with other range corrections. Because the X11 path copies only this one rule, the two paths can drift apart, and any other dialog range fix never reaches command-line settings.

I replace the inline std::all_of check with a call to host::RepairDialogRanges from host/ConfigTable.h, and leave a comment saying it matches the dialog's OK behaviour. I still need to check that RepairDialogRanges actually keeps the "all zero means Smooth" fallback, and that calling it after RepairSettings is harmless. Once the check is gone, <algorithm> may no longer be needed here. A test should confirm that all-zero style weights on the command line produce Smooth, and that out-of-range values come out the same as they do from the dialog.